The fuzz target for the application updater only checks that reading a file block by block gives the same checksum text as reading it whole, and that manifest lines never crash the updater. The updater now also computes a SHA-256 digest and a byte length while streaming, and checks manifests against signatures. Neither is fuzzed. The target should show that the streamed digests do not depend on block size, and that arbitrary signature input never crashes the check and is never accepted for a key that nobody signs with.

Today the harness takes the first byte as a block size and the rest as content. It compares `streamedCheckSums` over the block-sized reads against one read larger than the whole buffer, then feeds the content to the updater as a manifest. The digest path that also yields a SHA-256 and a length is never exercised. Signature verification never sees hostile bytes either, even though a card brings the signature along with the manifest.

I'll add a small `Digests` struct holding the checksum text, the SHA-256 and the length, with an inequality operator, plus a helper that runs `streamedDigests` over a string at a given block size. The existing whole-versus-blocks comparison then extends naturally, and all three values are compared, not just the checksum text. Any mismatch aborts, as before.

For the signature, I'll verify the content against its own leading bytes, cut to `kEd25519SignatureSize`, using a fixed key of `kEd25519KeySize` bytes of 0x01 that belongs to no signer. `anyKeyVerifies` returning true aborts. When the content is shorter than a signature, `substr` just returns fewer bytes, so the verifier has to reject a wrong-length signature without crashing. That case is worth keeping in the corpus.

I'm keeping the old `streamedCheckSums` comparison too, so the older entry point stays covered. The harness comment needs rewording to describe the new checks. The fuzz build probably has to link the signature code and include `manifestsignature.h`, and `streamedDigests` and `anyKeyVerifies` must already exist with these signatures.